Brisolt's windows have no application icon today. The main frame, the dialogs and the About box all show the platform's generic placeholder in title bars, the taskbar and the window switcher. The program should carry its own icon at every size it is drawn in. The About box should also show it beside the product name, as the original dialog design does.

Right now RunBrisolt parses the arguments, hands off to a running instance or builds the document and frame, and never sets a window icon. So every top-level window falls back to the default. The PNGs are meant to be compiled into this library through a Qt resource file named brisolt_icons. A resource in a static library is probably dropped by the linker unless something references it. I'll call Q_INIT_RESOURCE from a file-scope helper outside the namespace, because the macro can't be used inside one. BrisoltIcon() calls that helper and then adds one file per size: 16, 22, 24, 32, 48, 64, 128 and 256. Qt can then pick a crisp image for each place the icon appears instead of scaling a single one.

The icon goes on the QApplication itself rather than on each window, so the frame, the dialogs and the About box all inherit it without further code. It has to be set before the frame exists, and setting it at the start of RunBrisolt does that. It's set even when this start only passes its document to a running instance, which does no harm. The About dialog draws windowIcon() at 32 pixels in a label named applicationIcon. That works only because the application icon is already set by then. BrisoltIcon() needs a declaration in the header, with a forward declaration of QIcon.

A test should check that BrisoltIcon() is not null and lists every size, which shows the resources were linked. It should also check that the About dialog's applicationIcon label holds a pixmap once the application icon is set.